Building a data document currently reopens the template database and rereads its items and mappings for every row. Printing or importing many rows repeats that setup each time and slows long batches. The template should be read once for the whole run or import.

Right now Make_Data_Document calls Database::open(templatePath_) and then load(*db) on every call. load clears items_ and mappings_ and fills them again, so each row pays for opening the template and rereading it, even though the template does not change during one batch. I want the builder to own the open database in a std::unique_ptr<Database> db_. On the first call it opens and loads it, and later calls reuse it. The cost is that edits to the template made mid-run are not seen until a new builder is created. That is acceptable because a builder lives for one run or one import, and I'll note this in a comment. Database is probably only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp.

The rest of the function still takes a pointer, db = db_.get(), so I need to check that the code reaching db through it still compiles and never takes ownership. The benchmarks should do one warm-up Make_Data_Document call before timing. That keeps the one-time open and load out of the per-row measurement, and the comment in the import benchmark says the related table is read and indexed once, before timing. A test should confirm that calls after the first produce the same documents as before, with items and mappings loaded only once per builder.